When a Bézier curve is fitted as a single circular arc and the device works out the arc's end for itself from the start, the centre and the sweep, the cut can stop short of the curve's end point. The fitter's single-arc shortcut accepts an arc whose radius at the end differs from the radius at the start by up to the tolerance. The sweep is also sent in degrees with three decimals, which on a large radius can move the end by whole units. Cuts must end where the curve ends, because otherwise paths no longer join up.

Today `EmitArcsChecked` passes the whole range of slots to `EmitArcs` in one call. It only records a failed write in the `JobRecord`, so that nothing more goes out for the curve. It never checks where each arc actually lands. For arc forms whose command carries an end point this is fine. For forms where the device computes the end (bhMode 1, 3 and 6), the end comes from rotating the start around the centre by the sweep. If the fitted arc's radius fits only its start, the device's end lies off the slot's `endX`/`endY`. The same happens when rounding the sweep to three decimal degrees moves it. A quarter circle of radius 1000 whose first handle is 560 instead of 552 ends about 20 units short.

I could tighten the single-arc shortcut so that it insists on equal radii at both ends. That would change which curves get fitted as arcs and how many commands come out, which is a broader change than the fault calls for. Instead I keep the fitting as it is. I emit arcs one at a time, work out where each one really ends, and follow it with a pen-down `WriteMove` to the slot's end point only when it misses by at least `kArcEndMiss`, one data unit. Arcs that land close enough get no extra move, so the output does not fill up with trivial segments.

The device's end depends on how the arc goes out. If `alGiven` is set and `ArcExceedsLimit` says the arc is drawn as chords, the chords follow the exact sweep from the current position. So I test the miss with the unrounded sweep, whatever the mode. Otherwise I round the sweep to three decimals in degrees, as the command would, and test only when `ArcEndImplied(bhMode)` holds. The start of each test is `job.currentX/currentY`, read before that arc's emit. Straight pieces keep the old single-call path unchanged. A failure in either `EmitArcs` or the closing move sets `arcWriteFailed` and returns 0, as before.

The rest of the test setup has to follow. The vector tests need a parameterised case for the quarter circle. With handle 552 the single arc is followed straight by `PD0,2000;`. With handle 560 the same single arc is followed by `PD0,1000;PD0,2000;`. Both cases check that exactly one `AA ` command is written.

The oracle tests also change. Their random curves gain an "arc" kind whose handles are a few units off. Their end-of-cut check tightens from the radius-scaled slack to plain rounding. The rs274 test becomes parameterised over arc modes, so that both absolute-centre and start-relative-centre forms go through a reader that rejects arcs whose radii disagree. A companion test proves that rs274 does reject an arc whose end is off its circle, since otherwise a clean read would prove nothing.